Importing a predicted-odds archive should not need a caller-owned import-state object just to learn where the odds ended up. Today the CLI's convert-odds command creates a throwaway state, passes it in, and then reads the resulting day-file path back out of one of its fields. The odds import should take only what it needs: the archive and, when it runs inside a larger import, that import's set of day files. It should hand back the path of the first date's day file directly, or report plainly that nothing was imported.

Right now writeOddsDays, storeOddsDays, ExtractOddsArchive and ImportOddsArchive all take an ImportState by reference. They use exactly two things from it. The first is daySet. When it is set, the odds day files join the surrounding import's FileSet. When it is null, writeOddsDays builds its own FileSet, runs RecoverFileSets first, and commits the set at the end. The second is OddsPath, which writeOddsDays fills with DataDir plus dayOddsFileName of the first record's date once the write succeeds. Everything else in the state is untouched, yet callers such as cmdConvertOdds must build a whole ImportState just to read that one path afterwards.

The same cleanup is happening around this code. LoadJockeyTable now returns a JockeyTable, and IndexHorseFile and IndexEntryFile return an optional IndexedFile instead of filling state fields. The odds path should follow that pattern. I'll make the inputs explicit with a FileSet* daySet (null meaning standalone) and return std::optional<QString>, where nullopt stands for every failure the old false covered. The option the current shape suggests is to keep ImportState and merely stop writing OddsPath into it. That still leaves callers building a large object for one pointer, so I'm not doing that.

writeOddsDays keeps returning bool; it only swaps state.daySet for the daySet parameter and stops computing target and assigning OddsPath. storeOddsDays then works out the path after the leftovers are removed. It reads the odds bytes again as a RecordFile, takes raceDate from record 1, and builds DataDir plus dayOddsFileName of that date. writeOddsDays already returns false when the file has fewer than one record, so record 1 exists by the time storeOddsDays reaches that point. The resulting path should match what OddsPath used to get.

ExtractOddsArchive, used within a larger import, gets the archive path and an optional daySet. ImportOddsArchive is always standalone, so it drops the set entirely and passes nullptr. Its early failures, including the old-format critical message, return nullopt, and that message text stays as it is.

Other code has to change with it. cmdConvertOdds holds the returned optional, reports "no predicted odds imported" when it is empty, and otherwise passes *oddsPath to ConvHeading and ConvertPredictedOdds. Wherever ExtractOddsArchive is called inside the day import, the caller probably needs to pass its day set and keep the returned path itself. I still need to check what those callers do with OddsPath and whether ImportState still needs that field at all. The OddsArchive test fixture no longer holds a state.

The tests should pin down three things. A mixed-date archive splits into per-date files, with each date getting all its records. A stale day file from an earlier import is replaced. The returned path is the first date's file under Data, for example MURODDS20011110.DAT. Old-format and empty archives should yield nullopt, and the old-format one should still show the refusal message.